Starting a simulation with the automatic stock option only logs a pending "AutoStockBeforeSimulation" placeholder. No stock is actually built from the document's solids. The automatic stock should really run before the simulation starts, and the before-command test should check the real host calls instead of the placeholder.

Today AutoStockBeforeSimulation, ShowFastStockDialog and CreateStockFeatures are stubs that only call PendingServiceCall, so the command-3711 path records "pending AutoStockBeforeSimulation" and then the work coordinates open their edit block. I am moving these into a real automatic-stock unit. It will have its own globals, reset from ResetWcsStockGlobals. It builds on the shared stock helpers and on the document members the simulator now provides, among them Solids, GetPoint, GetArc and SetOrigin. I am doing the real work rather than keeping the placeholder because the host simulator can now answer those calls.

The test in BeforeCommand should stay an ordering check and should not pin every call the stock makes. The automatic stock begins by reading IDocument.Solids, so that call takes the placeholder's slot. It must still come after the machine's doNCInit and before IDocument.BeginTransaction and EndTransaction, followed by ResyncBarFeedOperations. The test also still asserts that DoPostOut_CommandRun is not run.